The command-line tool keeps two identical private copies of its stdout and stderr writers and of the helper that blanks tabs and line ends in output fields, one in the report command and one in the main program. Fixes to one copy can miss the other. Both places should use a single shared version with the same behaviour.

The report command defines its own out and err, which write UTF-8 bytes to stdout and stderr with fwrite. It also has Field, which replaces tabs, carriage returns and newlines with spaces so that a value cannot break the tab-separated columns. The main CLI file has the same out and err, and the same field helper under the name cell. Nothing but the name differs, so the real risk is the two drifting apart. I'll move them into one cli header, which I'll call CliOutput, in a cli namespace, and drop both local copies. I'm not merging the command files or passing writers around, because that is more change than this needs.

In the report file I'll pull in cli::out, cli::err and cli::Field with using-declarations, so the calls inside it stay as they are. The main file calls cli::Field directly wherever cell was used. The unnamed namespace in the report file also defines Wrong on top of err, so I need to check that no local name clashes with the using-declarations. A small test should pin down that the field helper turns tab, CR and LF into spaces and leaves other characters alone.